The data grid cuts dates, numbers and amounts when a column's stored width in twips is too narrow for today's fonts or screens above 96 dpi. A date like "28.12.2026" or an amount like "1 234,56" shows truncated, and so can a column's caption. A user cannot read a figure that is cut. Columns should be at least wide enough to show their caption and the figures in their first rows whole, even when the model is empty or its rows are replaced. Names and other words may still be cut. A column set to width 0 must stay hidden.

Today setColumnWidthTwips converts the twips to pixels with twipsToPixels and calls setColumnWidth with that number, nothing more. The twip widths were chosen for old fonts, so on a modern setup the pixel width is often smaller than the text. Nothing checks the content, so a date column gets clipped. The same problem is already being fixed for one-line boxes in the twips helpers. That work introduces isFigureText, a pattern for texts a user reads whole: an optional sign, a digit, then digits, spaces, non-breaking spaces and . , : / % -. I want the grid to use that same test, so "figure" means the same thing everywhere.

I'll add neededColumnWidth(column). It starts with the header caption's advance in the header's font plus twice PM_HeaderMargin. It then takes the widest figure among the first 20 rows' DisplayRole text, each with a cell margin derived from PM_FocusFrameHMargin. Capping at 20 rows keeps the cost bounded on large result sets. Word columns don't grow, because squeezing names was always accepted.

An empty model is an edge case: a date column would come up narrow and then jump wide when rows arrive. So if the column has a format, I format a sample date, QDate(2026, 12, 28), through formatValue. If the result is figure text, that width counts too. December 28 gives two-digit day and month, which is probably near the widest. Zero width means hidden, so setColumnWidthTwips keeps 0 or negative as given and otherwise takes the larger of the converted width and the need.

Widths set before data arrives can't see the rows. So fitColumns walks the visible columns with positive width and only grows a column, never shrinks one. I call it at the end of setDataSource and in restoreAfterReset after rebuildMarkedRows, so a requery refits. The header needs a declaration and comments for both functions. I also need to include gridformat.h, QDate and QStyle here, and probably check that formatValue and columnFormat live where I expect.

Tests should cover four cases. A twip width smaller than a date's text still shows the date whole. Width 0 still hides the column. An empty grid with a date format is wide enough for a date. After a model reset bringing longer amounts, the columns grow, while a long name column stays at its set width.